The lookup that walks from a SQL file up through its file group and database to the server instance passes a full format string such as "id = %d" into a shared row-reading helper, which hands it on as the format for the record's WHERE clause. Each call site repeats the comparison and placeholder, and a format arriving through a parameter cannot be checked against the one integer that is always supplied. Callers should only say which key column to match. The helper should own the WHERE format so every lookup builds its clause the same way.

Today the template readRow takes a const char* called where and calls row.setWhere(where, static_cast<int>(id)). Each caller in lookupSqlUserInformation supplies its own format: "id = %d" for SqlFile and SqlFileGroup, "backupSetId = %d" for SqlDatabase, and "instanceId = %d" for SqlServer. So the format is a runtime value. Nothing ties its placeholders to the single int the helper always passes, and a compiler that checks format strings cannot see through it. Every caller's text has the same shape, "column = %d", and only the column name differs.

I want readRow to take the column name, as idColumn, and build the clause itself with a literal format: setWhere("%s = %d", idColumn, static_cast<int>(id)). Callers then pass just "id", "backupSetId" or "instanceId". I could add one helper per record type instead, but one literal format in the shared helper is simpler, and it fits the wider move across the project away from handing hand-built format text to setWhere and rowUpdate. In the tests, text values now go in as literals quoted through a shared kel::sql::quoted helper rather than wrapped as '%s' in the format. The column name is always a fixed identifier from this file, so it needs no quoting. The id is still cast to int as before.

Nothing else in readRow changes. getOneRow is called the same way, and a nonzero result still sets kErrRowOperation with the record's description. A test should check that the walk still resolves each id to the same row. That means a file id reaching its group, a group reaching its database by backupSetId, and a database reaching its server by instanceId. It should also check that a missing row still fails with the row-operation error.